The part files of the level scene put the scene's header first, as if it were their own header, while elsewhere only a file's own header goes first and the rest are sorted. The include order should follow that one convention, so formatting stays consistent and stable.

This file handles the level's game messages: places built, repaired, destroyed and upgraded, tasks ended, features, trade, and random events. Today it includes "game/world/GGameLevelScene.h" at the very top, split off by a blank line, the way a file places its own header. The file is probably one of the parts the scene's implementation is split into, not the scene's own source. If so, the formatter's main-header rule likely does not match it and treats the header as an ordinary game include. The file then reads as though it owns that header, and sorting would keep trying to move it.

I could widen the main-header pattern so every part file counts as owning the scene header. That would blur a rule meant for a one-to-one pairing. Instead, I move the include into its sorted slot, between GBuildingNode.h and GGameLevelSceneParts.h. Nothing else in the file changes. The sibling part files and the tests that include the scene header need the same treatment, and the class-registration file should move its own header to the top. The scene's real source file probably keeps the header first, which still checks that the header compiles on its own. To confirm, the build should still compile and a formatter check run over these files should report no changes.